When a game file has been cut short, the sheet view of an automatic lotto game still lists whatever sheets survive, as if that were the whole game. Players could be offered or shown only part of the sheets without warning. A truncated game should be reported as damaged, with the reason and the file named, and nothing listed from it.

Today SheetGame::load clears itself and returns Missing when the path is not a file. Otherwise it scans the raw records and fills the cards and the available and distributed sheets from whatever it finds, so a truncated file looks like a smaller but valid game. I want a fourth outcome, Damaged, beside Loaded, Missing and Unreadable. The reason text is kept in a member that a damage() accessor exposes, so the caller can show the message. The reprint game, the card list model and the distribution card table are getting the same outcome, and the sheet game should match them.

The load should check, probably through GameFile's cut-short reason for the path, before the raw scan runs. On damage it stores the reason and returns with nothing listed. clear() must also reset the stored reason so a later load starts clean. Every caller that switches on Load now needs a Damaged case, and the sheet view's caller still needs a look. Tests should pin down that a cut game lists nothing, returns Damaged and names the file in damage(), and that a whole game still loads.